The CPU-flag detection and worker types that the frame reader and writer options use now live in the core layer, under namespace core, not in the host layer. This header still names the old host headers and types, so it no longer builds. It needs to follow the move.

ReaderOptions and WriterOptions each have a cpu member, whose default is the detected CPU flags, and a workers member, whose default is serial workers. Both are typed through the host namespace and its cpu.h and workers.h headers. The other files show those pieces now living at core/cpu.h and core/workers.h, with the planar header and the auf2 filter already using core::CpuFlags, core::Workers and core::DetectCpuFlags. So this header should include the core headers and spell the types and defaults with core::. host/frame.h stays, because host::Frame is still in host. I won't add using-declarations or aliases to hide the rename. The planar header spells core:: out in full, and staying consistent with it is clearer than keeping host:: names alive.

The defaults and comments keep the same meaning: options detect the CPU and run serially unless the caller says otherwise. The .cc files that fill in these options, and any callers that pass host::Workers or host::CpuFlags, probably need the same rename too, and I should grep for them. No new test is needed. Building the io library and the tests that construct ReaderOptions and WriterOptions should be enough to confirm the defaults still compile.